While typing in a pane's address box, no suggestions appear underneath it. The user has to type or recall the full address. Each pane should show a list of matching suggestions below its address box as the user types, so a match can be picked quickly.

PaneWindow currently owns the pane's address box, progress bar, timer, browser control and reader view. Nothing in it can display address suggestions. The core appears to offer a per-pane suggestion source, since core_->suggestions(id) returns one or null. I need a widget that sits under the address combo and over the page. I'm making it a separate QtSuggestionList rather than folding it into QtAddressBox. That keeps the address box's job unchanged and lets the list be positioned relative to both cboAddress and brwWebBrowser. It is built with both widgets in the constructor. PaneWindow keeps a raw pointer, as it already does for address_, timer_ and browser_, and exposes it through suggestionList().

The list also goes into PaneControls, passed as a pointer. That lets the pane logic treat it as possibly absent. PaneControls' definition probably has to grow that member too. In connectControls, the list is wired only when the core returns a suggestion source, so a pane without one simply shows nothing. A test should check that typing fills the list, and that a pane whose suggestions are null connects without crashing.